Searching the song list with a filter that no index serves is slow once the user pages past the first screen. Each page starts from the previous one's position, and that start condition is evaluated against every row the search passes over. Also, every song browser builds its filter schema when it is created, even though most lists are opened without a search. Paging a filtered search should stay fast, returning the same rows in the same order, and the schema should cost nothing until a search needs it.

Right now SongBrowser builds schema_ in its constructor by calling songFilterSchema, and configure hands schema_ to compileSongSearch. Building it only when a search first needs it is simple. I make the member a mutable unique_ptr and have filterSchema() construct it on first call. The accessor is const, so the member must be mutable. configure then calls filterSchema() rather than reading the member directly. The lambda still captures this and reads categoryId_ when it runs, so building the schema later does not change what it sees.

The bigger cost is in the page read. The start point is a row-value comparison like (a,b,rowid) >= (?,?,?), and it gets checked again on every row a selective filter scans over. I don't want to change what the filter itself matches. Instead, the storage layer can split the start into ranges that the index serves alone: the exact tie first, then one leading value less each time. It reads them in turn until the page is full. The split is opt-in through a new flag on setCondition, which the search path passes as true. Unfiltered reads and reads from the very start keep the single query.

Tests should check that a filtered search paged forward returns exactly the same rows and order as before, with both inclusive and exclusive starts and with the start given as a key prefix or as a whole record.